Spreadsheet import has fixed size bounds compiled in, so callers cannot set how much XML or text a workbook may produce. The reader also keeps feeding data while a single XML piece grows without ever yielding a token. The bounds should be passed in per read, and a file with one endless token should be refused early with a clear error.

Today SpreadsheetZip counts inflated bytes and XML text against the global kMaxSpreadsheetXmlBytes. ZipXmlReader refills QXmlStreamReader whenever it reports PrematureEndOfDocumentError, with no bound on how much it feeds before a token appears. The reading entry point is gaining a SpreadsheetLimits argument. I therefore give SpreadsheetZip a maxXmlBytes constructor parameter, stored in m_max, and use it in count(). That also drops `explicit`, though C++ would still allow it on a constructor that takes two arguments. The doc comment should name the parameter, not the constant.

For the endless piece, counting total bytes alone is not enough, because the reader buffers internally until a token completes. I track m_fedWithoutToken: it grows by each chunk fed and resets to zero whenever readNext yields a real token. Once it passes kMaxXmlPieceBytes, I throw xmlPieceTooLargeError. The check runs before the next read, so the overshoot is at most one chunk. Halving kChunk keeps that overshoot small. Tests should cover a custom xmlBytes limit tripping the too-large error, and a huge attribute or tag tripping the piece error while ordinary files still read.